When I hover a file row in the changes list, I only see its path. For a renamed or copied file, the row gives no hint of where the file came from. The hover text should also show the original path, so a rename is clear at a glance.

A StatusEntry already carries orig_path, filled from the porcelain v2 rename/copy record as raw bytes, the same as path. The row hover uses neither field yet. So I'll add a small pure helper, file_row_hover, next to empty_group_text and group_header_height. It returns the lossily decoded path, and when orig_path is set it appends a second line "\n原路径：" plus the decoded original. Keeping it a free function lets me test it without driving the GUI, and the row code then just calls it.

Decoding both paths with decode_utf8_lossy matters because either one may hold invalid UTF-8. The test sits beside the group header checks. It builds a Renamed entry with Chinese paths and checks that, with no orig_path, the hover is exactly the path. After orig_path is set, the hover should be the two-line form. Copies also carry orig_path, so they get the same second line, and the comment on the declaration should say so.